Several fuzz harnesses each define their own copy of a static temporary work directory helper. That duplication is easy to let drift apart. Every fuzz target should get its scratch directory from one shared place, and each harness should keep behaving as it does today.

Right now this download fuzzer carries an anonymous-namespace work_dir() that holds a function-local static kex::test::TempDir and returns it by reference. Each input builds its destination path from that with sub("f" + index + ".bin") and keeps a ".pending" sibling beside it. The settings fuzzer has an identical work_dir() of its own, used to place the settings file. Both copies exist for the same reason: create the temp directory lazily, once per process, and reuse it across LLVMFuzzerTestOneInput calls so the scenario files persist and the pending-size check can skip rewriting them.

I'll move that helper into a shared fuzz_work_dir.h, exposed as kex::test::fuzz_work_dir(), and have both harnesses include it in place of support/temp_dir.h. That header probably still needs to pull in temp_dir.h itself. The shared function has to keep the same lifetime: one directory per process, created on first use. Otherwise the pending-file reuse logic would start rewriting files on every input. A quick fuzz run of each target should confirm that paths still resolve inside one stable directory and that nothing else in these files still refers to work_dir().